The hex grid used by the ROM window only covers addresses 8000 to FFFF, so a memory viewer that shows rows 00 to FF cannot use it. One grid should serve both ranges, and the ROM window should keep scrolling to the row being read.

Today RomGridModel::rowOf is static and subtracts a fixed 0x80 from the high byte. The ROM window's cellRead handler calls it through the class to set the vertical scroll bar, so the row being read becomes the top row. Once the model stores its own first high byte and row count (the ROM grid stays the default at 0x80), rowOf has to depend on that offset and can no longer be static. The call here must therefore go through model_. The result for the ROM grid is the same as before. columnOf stays static because the column is only the low byte. I still need to look for other calls to RomGridModel::rowOf in the project.

I also make the Mono font's weight explicitly regular, presumably so that the monospace text in the hex grids never comes out bold. A test should check that a default model maps 0x8000 to row 0 and 0xFFFF to its last row, and that a model starting at 0x00 maps 0x0000 to row 0.